The GIF writer's LZW compression is always exact, so animations from photos, gradients or quantized screen captures come out larger than they need to be. Users want an optional lossy mode in which a set level lets the encoder treat palette colours within that distance of each other as interchangeable while compressing. Longer runs then fit in the dictionary and files get smaller, with only slight visible change. At level zero, or when there is no colour table, output must stay exactly as it is today. The transparent index must never be swapped with any other colour.

Today TLZWEncoder::CompressPixels emits a clear code and then runs CompressAll in one of two modes. The template parameter kCheckColors is off when ColorLimit is at least 256 and on otherwise. In the main loop, when the current string plus the next pixel c is already in the dictionary, the encoder takes that code and continues. If not, it emits the current code and starts again from c. Only an exact match ever extends a string, which is why noisy gradients compress so poorly.

My plan is to add a second template flag, kLossy. When the exact lookup misses, the encoder tries a short list of palette entries near c, nearest first, and takes the first one that has a dictionary slot after current. I want this as a compile-time branch so the exact paths keep their current inner loop. The near lists are built once per frame in a setup call, SetLossy, that receives the level, the RGB table, the entry count and the transparent index. Distance is the largest per-channel difference, and an entry counts as near when that distance is at most the level. I sort the candidates by distance and store at most kMaxNear of them in a byte array. I clamp entries to 256, skip the transparent index on both sides, and set Lossy only if at least one colour actually has a neighbour. That way a palette with well-separated colours falls back to the exact path.

The lossy path always runs with kCheckColors on, so out-of-range indices are still handled the same way. Resetting Lossy and NearCount at the start of SetLossy keeps a reused encoder from carrying neighbours over from an earlier frame. On the caller side, the sub-image has to pass the active colour map and the owner's LossyLevel, but only for the LZW encoder and only when the table is non-empty. It should pass the transparent index only when the frame really has transparency and a control extension.

Tests should check three things. Level zero must produce output byte-identical to the current encoder. A lossy file must decode with giflib, and every pixel must map to a colour within the level of its original. Transparent pixels must stay exactly transparent. A gradient frame should also come out smaller in lossy mode.